Some tables mark an exact constant with a zero uncertainty, such as "299792458(0)". A table with such a value should open normally: the entry line shows the value exactly as written, and follows the current row in the grid as the user moves up and down. Today such a value can leave the window stuck, with the entry line on the first row while the selection moves further down.

RelativeUncertainty parses the cell and reduces both the uncertainty and the mantissa digits to Wide with ToWide. It then searches for a power s that puts u·10^s/m between 10 and 100. Past the parse and the empty-uncertainty test, it refuses only m == 0 or digit strings longer than kExactDigits, and that length check runs after the conversion. With u == 0 the product never reaches 10, so the search probably never ends. That would explain the entry line that stops updating. An over-long string can also overflow in ToWide before the check refuses it. My fix is to test the lengths first and then return an empty string for u == 0 as well as m == 0. An exact value has no relative uncertainty to scale, so empty is the honest answer, and it matches what a value with no uncertainty gets. I also update the header comment and add the "299792458(0)" example.

At the window level, I want a regression test that writes a two-row table where both values carry "(0)", one with a power of ten. It shows the window and checks that Label4 reads "c = 299792458(0) м·с^-1". After a Down key it should read the h line. After an Up key the grid row should be 1 again. In the notation tests I should pin the zero, 18-digit, 19-digit and 41-digit cases.